The app exports models to glTF (.glb) with every material's texture embedded, but it cannot open such a file again. Opening an exported .glb should bring back the same triangles in the same materials, each face showing its material's image the way it did before export.

Today loadInto decodes a material's image only from a file path: an empty path gives an empty DecodedImage, and anything else goes through decodeImageFile. loadMaterialTextures passes m.image as both the console name and the path. A glTF file carries its images inside the model, so a material read from it has no file to point at. MeshMaterial is meant to gain a shared imageBytes buffer for that content. I'll let loadInto take an optional pointer to those bytes. When it is given, the image comes from decodeImageMemory and the path is ignored; otherwise things work as before.

I'd rather not write the embedded images out to temporary files, since that adds cleanup and a new way to fail. The loaded map is keyed by m.image, so glTF materials probably need distinct image names, or two different embedded images could share one texture. That needs a look in the reader. The pointer defaults to null, so other callers of loadInto are unaffected. Tests should export, reopen the .glb, and check per-material face counts and that each quad renders its own image.